The app never fetches its remote configuration, so the search list, update version and id stay empty and no newer version is ever offered. It should read a configuration page from an address set in the KestrelleRemoteConfigUrl setting and fetch nothing when that setting is unset.

The network class already holds searchArr, UpadteVer (starting at 0) and aId, but nothing probably fills them from a remote page. Launch is moving to an AppDelegate, and main now hands the tab bar controller a local-config handler that calls the network singleton, so the class needs a method to start the fetch. I'm declaring it here and putting the work in VZNetWork_Config.cpp. The fetch returns at once and applies its answer on the main queue, because the tab shell must not block on the network. The address and password live in settings under fixed keys. An unset address means no request at all. The password falls back to a built-in value, and remoteConfigPassword() must never log it.

I'm splitting the parsing into VZ_Class_TakeLocalConfigPage so a test can feed page bytes straight in, without a network round trip, and check that searchArr, UpadteVer and aId are filled exactly as a successful fetch would fill them. The update offer fires updateCheckDelay seconds later, 10.0 by default. I'm making it a member and not a constant so a test can shorten it, check that an offer appears only for a newer version, and check that an unset URL starts nothing.